Tests that watch the document for redraws still use the old view interface: the callback takes a bare integer hint and an untyped pointer, and they register through AddView and RemoveView. The whole-trial test has to follow the document's observer interface so it still builds and counts eye redraws the same way.

The whole-trial test registers a local struct that derives from IDocView with the document. Its OnUpdate(IDocView*, int hint, void*) counts the updates whose hint equals HINT_EYE_REDRAW, and at the end it checks that two redraws happened, one for each trial that returns to ITI. The document now notifies IDocObserver instances through OnUpdate(IDocObserver*, const DocUpdate&), and registration goes through AddObserver and RemoveObserver, so the test no longer matches the interface.

I'm making the smallest port that works. The struct derives from IDocObserver, it reads u.hint from the DocUpdate, and it uses AddObserver and RemoveObserver in the same places as before. A local struct that overrides the virtual is still the simplest approach and matches what the other tests do. I won't change the rest of the test, and the expected count of 2 stays the same. The observer has to be removed before it goes out of scope, as it was before.